When a file's contents are corrupt, too large, or truncated, the CFileException message still reads as if the handle was invalid or the caller read past the end. Users need text that says the file itself is damaged, too large, or cut short, so they know what to do about it.

Today GetErrorText picks its message only from m_cause. Every invalidFile case says "An invalid file handle was associated with" the file, and every endOfFile case says an attempt was made to access it past its end. The header comment now states that a file whose data cannot be read as what it claims to be carries m_lOsError set to ERROR_INVALID_DATA or ERROR_FILE_TOO_LARGE under invalidFile, or ERROR_HANDLE_EOF under endOfFile. Those cases need their own text.

I keep the cause codes and branch on m_lOsError inside the two existing cases. Adding new causes would change what callers that test m_cause see. The old messages stay as the fallback for any other OS error. ERROR_FILE_TOO_LARGE may be undefined on some platforms, so the header supplies 223L. Tests should check each of the three new texts, and that invalidFile and endOfFile with an unrelated m_lOsError still give the old wording.